The caption teal (0xff00b6c3) is hard-coded separately in the tempo label and in the other editor components that draw captions. A palette tweak means hunting down every copy, and one copy can drift from the rest. I want the tempo label's text colour to come from one shared editor colour definition. It should look the same as it does now.

TempoLabel keeps its own file-local textColour constant of 0xff00b6c3 in its anonymous namespace. setTextProperties applies that colour to textLabel through juce::Label::textColourId. The tempo compass captions and the time button caption each define the same value again under the name captionColour. The basic knob labels use a darker 0xff007d8f, and the about panel has its own literal. Nothing ties these values together.

The other components are moving to an EditorLook header, so I'll drop the local constant and read EditorLook::captionText instead. That is better than keeping a renamed local copy, because the point is to have a single source. EditorLook::captionText has to be exactly 0xff00b6c3 so the label looks unchanged. I also need to keep it distinct from the darker small-caption colour. The backdrop aspect and text height factor are layout values, not colours, so they stay local. A test should check that the label's textColourId equals 0xff00b6c3 after setTextProperties runs.